The installation check reports only part of what earlier imports leave in the inventory folder. It warns about a leftover a.dat and about kept copies "a.dat.*" that were never imported. It says nothing about copies that were imported and only missed being deleted, so an administrator cannot tell those harmless leftovers from the ones that lost counts. It also does nothing about a download utility that a host left suspended when it died while starting it. The check should list the imported leftovers as informational and end such orphaned utilities. It must never touch a utility whose host is still running.

Today InventDirContents warns when a.dat is present. It then runs one FindFirstFileA/FindNextFileA loop over "a.dat.*", counts the matches and keeps the lexically greatest name, and warns with kInstallKeptCopies and its fix. After that it looks at the Inwent.bak journal's attributes. The loop is tied to one pattern, so no other copies in the folder are reported.

I need a second pattern: copies renamed with kImportedDataPrefix once their counts reached the journal, of which only the deletion failed. Rather than duplicating the search loop, I'll pull it out into a helper, Copies(folder, pattern, newest). It returns the match count and fills in the newest name. I call it once for the unimported copies and keep them as a warning, because those counts reached neither the host nor the journal. Then I clear `newest` and call it again for the imported prefix. That result is reported with Ok and a new kInstallImportedCopies text, because nothing was lost. Clearing `newest` between the calls matters, since the helper only replaces the name when it finds a greater one and would otherwise carry over the first pattern's result. Another thing to keep in mind: if an imported prefix also began with "a.dat.", both patterns would count the same files. I still need to confirm what the prefix is.

For the orphaned utility I'll reuse EndOrphanedUtilities from the import side. I give it SystemPlatform() and the utility record's path in invent_dir, pass nullptr and false for its remaining arguments, and report each ended process id with kInstallOrphanEnded. What those last two arguments mean still needs a check against its declaration. The comment must say plainly that a utility whose host still runs is left alone, and I rely on that function to enforce it. I'll need to include import/utility_record.h and platform/win32.h. The new message constants have to be added to the program texts.

Tests should cover several cases. A folder with only imported-prefix copies gives an Ok line with the count and the newest name, and no warning. A folder with both kinds counts each pattern separately, with the right newest name for each. A stale record whose host is gone ends that process and reports its id. A record whose host is alive ends nothing.